Let the toolkit open a ZFT file for preview straight away at startup. Today the intro screen always leads to an empty main screen, and the user has to find the file by hand. Once the main screen appears, it should show the preview of the requested file automatically.

Right now, clicking the intro screen calls show_mainscreen, which loads the main screen, centres the window and enters showModal. Nothing can happen in between, and MainScreen::run only takes a plain function pointer, so a command cannot carry the file path. I widen run to take a std::function, which lets a lambda capture the path and pass it to preview_zft_file_at. IntroScreen keeps the path and hands it to show_mainscreen. An empty string means no preview, so the existing flow stays the same.

The preview has to run after the modal loop starts. Calling it before showModal would block, or would work on a window that isn't shown yet. So I queue it on w.window with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda must copy preview, not hold a reference to a temporary. Going through run also keeps its running_ guard. A test should check that a given path leads to exactly one preview call after the window is shown, and that an empty path leads to none.